The .xlsx checks in the contacts and folder benchmarks are hard to read and behave oddly. They compare what the workbook costs beyond the document alone with what the CSV file costs beyond it. When the CSV's extra cost is near zero, the ratio blows up or depends on an arbitrary floor. I want the .xlsx case checked directly against the same case with CSV, as plain time and CPU ratios. The goal comments and the explanatory text should be reworded to match.

Today the benchmarks call `ResultTable::addExtraCostChecks` for the .xlsx case. It subtracts the base time from both the xlsx and the CSV measurements and clamps the xlsx extra at 0. It floors the CSV extra at 0.001 seconds, then divides. That extra-over-extra ratio is fragile. A CSV run that costs almost nothing beyond the document makes the denominator tiny, so the check swings on noise or on the 0.001 floor. The idea of "the least measurable cost" is also hard to explain in the printed notes. The existing `addCostChecks` already gives what I want: measured over base for both wall time and CPU time, each compared against `goal`. I just pass the CSV measurement as the base.

So both callers switch to `addCostChecks`, with labels like "over the same with CSV". I keep `kXlsxCostGoal` at 1.5 but reword its comments, and I update the trailing help text so it says the .xlsx case is compared with the same case with CSV. With no callers left, `addExtraCostChecks` goes from the header and the source, along with the `<algorithm>` include that only `std::max` needed. `addCostChecks` should already handle incomplete measurements the way the old helper did, but I still need to check that.